The width counter for UTF-8 text in half-width cells, `TextCells`, lives in the slideshow's info-line header, yet it is a general text utility and not slideshow logic. Code elsewhere that needs the same measure has to pull in slideshow code to get it. It should sit in the shared platform base layer as a general utility, with the slideshow keeping only its own texts and placement.

Today the info-line header declares `TextCells(std::string_view)` beside `FormatInfoLine` and the no-picture placement. Its rule is that East Asian wide and fullwidth characters count two and every other character one, and a byte that starts no valid character counts one. The header includes `<string_view>` only for that declaration. Its test file has a full `TextCells` case table: plain ASCII, half-width katakana, kanji, accented Latin, fullwidth forms, hangul, emoji, supplementary ideographs, and three malformed sequences. I want the function in the platform base layer as `platform/base/text_cells.h`, next to cstring and win_types. The header's includes then point at `platform/base/` paths, and it drops the declaration and `<string_view>`. Moving the function into the platform layer is better than having other code include the slideshow header, which would couple unrelated code to slideshow code.

The general width table belongs with the function, so it moves to a test beside the new header. Only one slideshow check stays here: that `kNoPictureMessage` measures 44 cells, because the centring depends on it. So this test includes `platform/base/text_cells.h` directly, and its opening comment stops claiming it covers widths. Everywhere that calls `TextCells`, probably including the no-picture placement code, still needs a look so each file includes the new header.